When the launcher reads a catalog in the background to fill its windows, the listing it produces says nothing about how the file was read. A missing catalog, a damaged one where only the part before the damage is available, one too large to read and an unreadable one all look alike. The UI needs to know which case it has, so it can tell the user that the catalog is damaged and avoid treating a partial or refused read as a normal one.

Today Catalog_Read_Job::Run passes the result of Common::Read_Catalog_Outline(file, with_items) straight to Listing_Of, which copies only the categories and items into the Catalog_Listing. The outline reader can now report a Catalog_State through an optional out-pointer, but this job never asks for it. I want Run to declare a state that starts at Missing and hand its address to the reader. Listing_Of then takes the state as a second argument and stores it in listing.state, and the header's default for that field is also Missing.

Starting the local at Missing matters. If the reader leaves the state untouched, the listing still has a defined value. The cancelled path produces no listing at all, so its state never comes up. Everything else stays the same: the category conversion, and malloc_trim after the parse. I pull the outline into a named local before moving it in, which keeps the state read in the right order. Tests should cover a cut catalog. It should show what could be read and produce exactly one "damaged" dialog on load. The UI code that consumes listing.state probably still needs a look.